When the desktop session ends (logout, shutdown), the terminal is closed, or the user presses Ctrl+C, the program does not save its settings and data files the way its Exit command does. Changes made during the run are lost. It should end cleanly and keep them.

Today main builds KaldroApplication and TFormMain, shows the window and runs the loop. Nothing listens for SIGTERM, SIGHUP or SIGINT, or for the session manager's commitDataRequest. So a logout or a closed terminal kills the process without going through FormClose, and the registered lists and settings held in memory are never written. I will wire both sources in main to one entry point, TFormMain::EndSession, which closes the window the way Exit does. The signals come from a TerminationSignals object created after the form; the commitDataRequest lambda ignores the QSessionManager argument.

I am not saving directly in the signal path. A dialog, menu or running check may be open, and nobody is there to answer a question about a failed save. EndSession therefore goes in steps until the window closes. In FormClose, a failed save goes to the fallback folder, and the next start tells the user where the files went. The test should start the real program, send each signal, and check the files, including a case where the program folder cannot be written.